Check boxes in the camera dialogs should show the camera's own state, and a click should send exactly what the operator ticked. Today, any save of a dialog copies whatever the boxes show back into the stored values, including the partly-checked "no reading" mark. That lets the dialog's idea of the camera drift.

Today `CheckReading` reports a box as 1, 0 or `kCheckNoReading` for the partly-checked mark. Every `DoDataExchange(save)` uses it, through the `Checked` helper in `CDlgImage` and directly in `CDlgAcquisition` and `CDlgAECAGC`. So any `UpdateData(true)`, even one from an unrelated control, rewrites `m_nMirror`, `m_nFrameTimeEnable`, `m_nAecEnable` and the others from the widget. The widget then becomes the source of truth instead of the camera's readings. I want those members to change only from camera readings or from a click on that box.

I'll replace `CheckReading` in this header with `Ticked(dialog, id)`. It looks the button up by id and returns 1 or 0, which is enough because a click leaves no partly-checked mark. It returns 0 when there is no such button. The save branches stop reading boxes. Each click handler assigns from `Ticked` after `UpdateData(true)` and then writes the parameter. `Checked` goes away.

So that those members still follow the camera, frame-time enable and AEC/AGC enable probably need reading bindings that set the member and the box. A missing reading maps to `kCheckNoReading`. Exposure range handling should also take the camera's known value, not the control's. A test should check two things: an unrelated save leaves a no-reading box untouched, and a click writes exactly 1 or 0.